The test suites each carry their own helpers for running a program and capturing its output, making a temporary folder, reading and writing files, and listing a folder's contents. This file has its own copy too: a posix_spawn runner that writes output and errors to hidden files in the working folder, plus a file slurper. The copies behave differently and drift apart. This file's runner should use the same shared end-to-end routine as the other suites. It should keep running the tool from PATH, in the current environment, with standard output and standard error captured.

Right now `outside::run` builds posix_spawn file actions. It opens `.tool_out` and `.tool_err` inside `dir` for fds 1 and 2 and points stdin at /dev/null. It calls posix_spawnp with `environ`, waits for the child and sets `exit_code` only when the child exited normally. The default is -1. Then it slurps both files back. The side effect is that two stray files are left in `dir`, and the capture logic is written out again here in a form unlike the other suites. A shared harness in "e2e/harness.h" already provides `run_spec`, `run_result` and `e2e::run`, and I am moving the other suites onto it too. It also gets `files_in`, `gunzip` and the scratch-dir helpers.

The smallest faithful change makes `outside::result` an alias for `e2e::run_result`. Callers keep using `exit_code`, `out` and `err` and need no edits, though I should confirm the field names match. `run` then fills a `run_spec`: `program` and `argv0` both become `args.front()`, the rest go into `spec.args`, and I copy every `environ` entry into `spec.env` so the tool still sees this process's environment. Before, the PATH search came from posix_spawnp. The spec takes a bare program name, so I need to check that the harness still looks it up on PATH rather than treating it as a relative path. I also leave `spec.input` empty. That probably gives the same empty stdin as /dev/null, but the harness deserves a look. The spawn, wait, fcntl and fstream includes go away, and `environ` stays declared because it is still read.

Whether the harness reports abnormal termination the way the old -1 default did needs checking, since reader checks depend on exit code 0. A test should run an accepting reader and a rejecting one through `run`. It should confirm the exit code and captured output are unchanged and that no `.tool_out` or `.tool_err` appears in `dir`.